The radio-slider-pack tool does not cope well when it is handed something that is not a regular file, such as a named pipe or a device like /dev/null, for `list` or `unpack`. It should refuse such inputs promptly with exit code 1 and a clear message naming the path, "cannot read the file: it is no regular file". Pointing `pack` at a pipe instead of a folder should report "not a folder". Users should get a clear refusal rather than a hang or a confusing error.

The failure-case table in this test already covers garbage, empty and missing archives, each mapped to an exit code and a message prefix. Nothing covers non-regular paths. With a FIFO, opening or reading probably blocks waiting for a writer, so the tool could hang. /dev/null reads as zero bytes, so it would probably fall into the "the file is empty" path, which is misleading. The fix is for the reading code to check the file type before opening and to reject anything that is not a regular file with "cannot read the file: it is no regular file". I prefer an explicit check over relying on the empty-file or open-failure paths, because those either block or give the wrong reason. I still need to find where the input file is opened and add the check there. For `pack`, the folder check should already say "not a folder" for a pipe, but I want to confirm it does not touch the pipe's contents.

In the test fixture `Check` I create a FIFO with mkfifo alongside the other fixtures. I assert that the call succeeds so a setup failure is not mistaken for a tool failure. I then add three cases. `list` on the pipe must exit 1 with the non-regular message. `unpack /dev/null` must report the same message for the device. `pack` given the pipe as its source folder must say "not a folder". Together these pin down that neither pipes nor devices are read and that both commands report them correctly.